Opening a folder below a root currently refuses anything that sits on another file system. Both the openat2 path and the fallback walk fail with EXDEV as soon as they reach a mount point. A user whose tree crosses a mount, such as a tmpfs or a bind mount under the root, therefore cannot reach those folders at all. The opens should still reject links (ELOOP) and reject climbing out of the root (EXDEV), but they should allow crossing mounts.

Today OpenOpenat2 passes RESOLVE_NO_XDEV together with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel rejects any mount crossing. WalkBeneath does the same check by hand. It fstats root at the start, fstats every component it opens and returns EXDEV when st_dev differs, and it compares the final descriptor's device once more. That blanket device rule is the cause. A mount under the root is a legitimate part of the tree, and refusing it makes those folders unreachable.

I am removing the mount rule entirely instead of loosening it, for example by allowing only some file systems. The callers can still tell that a mount sits on the way: OpenDirAt's info carries the folder's device and inode, so whoever needs to notice a mount can do so from the identity. I will drop RESOLVE_NO_XDEV, the rootSt fstat, the per-component fstat after each open, and the final device comparison. The O_NOFOLLOW walk still turns ENOTDIR on a symlink into ELOOP. The final lstat-style check still returns ELOOP for an O_PATH | O_NOFOLLOW link, and a ".." that would leave root still yields EXDEV. EXDEV therefore now means only escaping the root. The header comments on OpenBeneath and OpenDirAt must say that.

For the test, the mount case goes away and the test is renamed to reflect link and escape checks only. It should still cover the existing cases, including lnk, a/out, a/../../elsewhere and "..", for both openat2 and WalkBeneath. It would also be worth adding a positive case later showing that a folder under a scratch mount opens with result 0, where mounting is permitted.